The parameterized telnet tests (plain data, option negotiation, COM-PORT requests, subnegotiations and deadlines) currently show up with only a bare row number after the suite name. When a row fails, the output does not say which case it was. You have to count through the value list to find it. Each row should instead carry a readable name taken from its own data, such as its description text, its input bytes or its request, so that a failure or a test filter points straight at the case. The names must stay unique and must be names the test framework accepts.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a suite prefix and a ::testing::Values list. GoogleTest therefore names the generated tests by index, which gives TelnetNegotiation/…/3 and so on. Most of these row structs already hold a human description. NegotiationCase, SubnegotiationCase and DeadlineCase each open with a sentence such as "acceptance then withdrawal" or "refuses COM-PORT". That text never reaches the test name, so it is only useful to someone reading the source.

GoogleTest accepts a fourth argument, a generator that maps a TestParamInfo to a string. That string may only contain letters, digits and underscores, and every name must be unique within the instantiation. The descriptions here hold spaces, apostrophes ("other options' are skipped") and commas, so they cannot be passed through as they are. The cleaning should live in one shared test helper under core/tests, alongside bytes.h, which every test file can include. The row-name support is meant for the other test files that change with this one as well. Writing a small lambda in each file would repeat the cleaning logic many times.

I plan to use two forms. For rows that have a description field, a ready-made functor (RowName) reads that field, which keeps the call sites short. For rows without one, I call CaseName with a label I build myself. TelnetData rows only hold hex text, so I prefix the data with "Data ", which makes the name read as a phrase. The COM-PORT request rows are named from their request field. In both of these I also pass info.index.

Passing the index matters for uniqueness and for empty names. The first TelnetData row has an empty data string, so its label reduces to "Data " alone. Once spaces are dropped, hex labels such as "FF FF" and "FF FF FF FF" are probably still distinct, but I would rather not depend on that. I expect CaseName to combine the cleaned text with the index, or at least to make it unique and non-empty. Its exact rules still need a check, as does the fact that RowName picks up the `what` field present in each of these structs. The TelnetData suite also needs #include "core/tests/row_name.h". The neighbouring test files for TCP, net addresses and reply status get the same treatment, so naming is consistent across the suites.

The check is mostly at registration time. An illegal or duplicate name makes GoogleTest reject the instantiation, so running the binary with --gtest_list_tests should show every row under a readable name with no errors. The existing assertions stay untouched. Only the naming argument changes, so the set of cases and their expected bytes and messages are the same as before.